When the copy or transfer wizards give lessons rooms that seat fewer pupils than the class group brings, the rooms stay assigned and the user is never told. After either wizard finishes, the user should get one message listing those lessons and rooms, in both Uzbek and Russian.

The Uzbek load-wizard text set has a caption, a manual-assignment note and a "no lessons chosen" warning, but nothing to report an undersized room. Functions in engine/load/small_rooms.h, which the wizards call, will collect the offending lessons and build the message. This file only needs the Uzbek words for it. The struct comment fixes the layout. First comes a heading. Each line names the class, teacher and subject, then each room followed by kichikXonaJoy, the seats, kichikXonaUquvchi, the pupils and ")". Past the lines shown comes Yana1, the count, then Yana2.

So kichikXonaJoy starts with a space and an opening parenthesis, and kichikXonaUquvchi starts with a comma. Uzbek puts the remainder count mid-phrase ("... va yana " n " ta dars guruhi."), while Russian ends with the number and a full stop. That is why the tail is split into two strings and not built around one. The Uzbek tests should pin the exact heading and line text, including "... va yana 2 ta dars guruhi." when only one line is shown.